Starting the application loads the micrograph image-filtering libraries straight away, even in runs that never open an image. That makes start-up cost more memory than the main window itself. These libraries should only load once the first image is opened. If they cannot be found, Suggest and boundaries should be unavailable and the rest of counting should keep working.

Today main builds the log recorder and calls CreateWindows(&recorder). The counting session pulls in the suggest and suggest-area code directly, so the image filters and the libraries they bring are loaded with the executable. I want those filters in a separately loaded module that is opened only when the first image needs them. main is the right place to find it. ModulePath("vorb-suggest") searches the application directory and its module subdirectory. main then hands the TSuggestModule to CreateWindows, which passes it on to TCountingSession. The module lives on main's stack, so it outlives the windows, as the header requires.

If the path is empty or the module fails to open, the session has to say once that Suggest, Show Boundaries and the scale-bar and data-strip search are unavailable, and let counting by hand go on. The tests have no installed module, so they should build a TSuggestModule from LinkedSuggestFunctions() and pass it in. A test should pin down that a session given no usable module warns only once.